The IT6805 hot-plug test covers the unplug path through iTE6805_vid_chg(STATEV_Unplug). It does not cover the driver's full logic reset, iTE6805_Reset_ALL_Logic, on its own for each port. As a result, a regression in that register sequence could go unnoticed. The test should also pin down the per-port full reset for port 0 and port 1, so the exact write order stays guarded.

Today the test sets bank-0 register 0x2B, starts logging and triggers the unplug state change. It then checks that the rx writes appear in order: 3/0xE5 = 0x03, the 0x08 and 0x0D done bits, 0x22 pulsed 0x12 then 0x10, and 0x23 and 0x2B each written 0xAF then 0xA2. It also checks that bank 0 is left selected. Nothing calls iTE6805_Reset_ALL_Logic directly, so the per-port variant goes unchecked. In that variant only one done register and one reset register are touched, and the reset value is 0xAE, not 0xAF.

I'll add a loop over two tuples, one per port. Port 0 pairs done register 0x08 with reset register 0x23, and port 1 pairs 0x0D with 0x2B. For each port I restart the log, call drv->iTE6805_Reset_ALL_Logic(port, 0), and expect this order: done register 0x04, 0x22 pulsed 0x12 then 0x10, then the reset register written 0xAE and then 0xA2. I tag the failure message with the port number. A table keeps both ports symmetric, and copying the block for each port would only repeat it. inOrder only checks relative order, so writes in between are tolerated. While I'm here, I'll reflow the existing unplug expectation onto two lines without changing its content. The other files' edits are probably part of the same test-tightening effort and need nothing from this file.